The options screen's tests cover Down wrapping from the last row, but nothing checks that Up from the first row wraps to the last row, EXIT AND NO SAVE, or that confirming that row returns to the title. A regression there would go unnoticed.

The options tests already drive the screen through TitleVisit.row and Frame with scripted scan codes. The key-capture test shows that Down from row 12 wraps around to another row, so row 12 is the last row. Nothing pins the opposite direction, though. I want one small test for it: start at row 0, press Up once, expect the row to be 12, then press Enter and expect TitleVisit.subScreen to be 0, which I read as back on the title.

Checking both steps matters. It catches an Up that clamps at 0 instead of wrapping. It also catches a wrap that lands on the right index while Enter on that row does not leave the options. I assume the fixture resets TitleVisit between tests, so setting the row explicitly is enough. No code outside the test file should need to change for this.